Writing a table in parts on several threads works two different ways. CSV output builds its cells from the column plan, and every other form hands in a list of per-thread line writers. The caller also passes a thread count that nothing ties to the length of that list. I want one way to write records in parts, whatever the output form, so a writer count and a thread count can never disagree.

Today WriteRecordsInParts takes the column plan, a separate threads count, the total, and an optional vector of RecordLines pointers. When that vector is empty, the function falls back to making CSV cells from the plan. When it is not empty, it expects one RecordLines per thread. So the function carries two code paths. Correctness also depends on the caller passing a threads value that matches lines.size(), and nothing checks that. RecordLines itself lives in this header as a small interface that appends one record's bytes to a string. The CSV side instead goes through TableCellWriter and WriteRecord, which write straight into the OutputFile.

I'd rather have the function take only a vector of writers, one per thread, using the record-writer type from engine/TableForm.h. The number of threads then simply is the number of writers. Keeping the default-empty vector with a CSV fallback would preserve the split, so I'm dropping both the plan and the threads parameters. RecordLines goes from this header. Every caller needs a look: each must build its writers up front, presumably after calling ThreadsFor, including a CSV writer where it used to rely on the fallback. Tests should check three things. Output in parts must be byte-for-byte the output of one thread, for CSV and for the other forms. A damaged first record in a part must still give nullopt with nothing written. The progress display must still hear of each record from the writing thread once its block is written.